The head of household test lets a married person who lived apart from the spouse qualify in ways the law does not allow: through a single child, a dependent relative, or a parent's home. Under IRC 2(c) and 7703(b), such a person is treated as unmarried only by keeping up the home of a child they can claim. Every other answer should end in NOT qualified. Unmarried filers keep all their routes.

Today HeadOfHouseholdTest walks a private HouseholdStep enum inside the loop. The next step does not depend on how the person got into the test. A "no" on home cost always goes to kParent, and a "no" on the dependent child always goes to kSingleChild. So a married-separate filer who answers yes to separation reaches the relative and parent questions. I could patch each case with an extra check. Instead, I'll pull the transitions into a free NextHouseholdStep that takes a livedApart flag, and add kQualified and kNotQualified as verdict states that lead nowhere. That makes the rule testable on its own.

livedApart is set when the separation answer is 'Y' and reset at kStart, so backing up to the start clears it. The interview tests that assumed the old paths need new answer strings, including the Esc prefixes and the remembered-answers run. A table test should pin every transition, with livedApart both true and false at home cost and the dependent child. It should also check that the verdicts stay put.